Save dialogs can only serve callers on other threads: each request hands back a future, so the main thread cannot ask without blocking its own loop, and every dialog opens unparented. Downloads started in a web page need a save dialog on the main thread, parented to the window that started them, with the same settle-once guarantee.

Today SaveRequest wraps a std::promise and a settled_ flag. settle() sets the promise once, and the destructor settles with "the save dialog could not be shown" if nothing has settled it yet. That design only fits the off-thread save_file_dialog, which blocks on the future. Main-thread code, such as a download, cannot wait on the future. So I want the request to take a callback instead. If settle() exchanges the stored function for null and calls it only when one was taken, settling once needs no separate flag. The destructor can then call settle() unconditionally, since a second call does nothing.

The blocking path in the backend keeps its promise and future, wrapping the promise in a lambda that sets the value, so its behaviour does not change. SaveDialogs::open gains a GtkWindow* parent, which goes to gtk_file_chooser_dialog_new. The blocking path passes null, so its dialog still belongs to no window. Tests should check that a dropped request still answers with the error, and that a download's dialog shows up as a visible toplevel.